The editor test needs to click on tabs in the window's tab row, but it has no reliable way to know where each tab sits. The tab row is laid out from text widths, and those widths depend on the fonts JUCE actually uses on the machine. Guessing pixel positions breaks whenever fonts differ. The offline tool should be able to report the rounded-up width of given texts at a given font height, so the test can compute click positions from the same fonts the application uses.

The offline tool currently offers encode-state, write-state, show-state and compare-capture, all routed through main by matching the command name and the argument count in `rest`, with a usage string for anything else. None of these tells the test anything about layout. The tab row's geometry comes from text widths measured with JUCE fonts, so the only trustworthy source of those numbers is JUCE itself, running on the same machine. Hard-coding widths in the test, or approximating them in the test's own language, would drift from what the editor draws.

So I add a text-widths command. It takes a font height and one or more texts, builds a plain juce::Font of that height, and prints `std::ceil` of `getStringWidthFloat` for each text as an int, one per line in argument order, so the test can zip results with its inputs. Rounding up matches how the tab row probably reserves whole pixels, and the test should use the same convention. The guard requires at least two arguments and a height whose `getFloatValue` is above zero, which rejects non-numeric or zero heights and falls through to the usage message. That message and the header comment need to list the new command too.

A test should pin that several texts each produce one line, that a missing text or a non-positive height fails with usage, and that the printed widths agree with what the editor's tab layout actually uses. That last point still needs a look, to confirm the editor measures with the same plain font and height.